The shared build routine behind the new, add and sync commands takes a long run of positional arguments: the project map, an incremental flag, the replaced project, a mirror flag, the command name, a shard mode, a base fingerprint and a listed check. Each caller must set all of them by hand, so it is easy to swap two booleans or let the name, reuse and removal settings disagree with the command. I want callers to state only which command they run and what it starts from, with everything else following from that, and no change in behaviour.

Today `Build` takes the options, the input folder, a const `TProjectSession`, a separate reference to the project map, `incremental`, `replaced`, `mirror`, the `command` string, the console, and then `mode`, `base` and `listed` with defaults. `RunNew` passes the session's `Entries()` with false, the replaced map, false and "new", plus `TShardMode::New`, a fingerprint and a lambda when sharding. `RunAdd` passes `!options.Force`, nullptr, false and "add", and always hands over `TShardMode::Add`, a base and a listed lambda, even without a shard, where the base is just an empty string. `RunSync` passes `!options.Force`, nullptr, true and "sync" and leaves the shard arguments at their defaults.

Most of these values are not independent. The name, whether unchanged archives are reused, whether entries with missing originals are removed, and which shard mode applies all follow from which command runs. Passing them separately means three call sites restate the same rules, and two adjacent booleans of the same type are an easy place for a silent mix-up. The project map is always the session's own entries, so passing both is redundant as well.

I will describe the command with a small enum, New, Add and Sync, and collect what really varies per call into a start struct: the kind, the replaced map (only meaningful for new), and for a shard the base fingerprint and the listed predicate. `Build` derives the rest: the command name from a table indexed by the kind, `incremental` as kind not New and no `--force`, `mirror` as kind Sync, and the shard mode as Add for add and New otherwise. The project map comes from `session.Entries()`, which means the session parameter must become non-const. I considered leaving the two booleans and only grouping the shard arguments, but that keeps the agreement between name and behaviour up to each caller, which is the part I want gone.

The edge cases are matching the old values exactly. New was never incremental and still isn't, even with `--force`. Add and sync reuse archives unless `--force`, as before. Sync gets the New shard mode with an empty base and no predicate, the same as its defaults gave it. The name table relies on the enum order, so I have to keep the two in step. In `RunAdd` I still take the fingerprint before `ReadIndex`, but only fill `Base` and `Listed` when sharding; `Build` only uses them in the shard branch, so dropping them otherwise changes nothing. The add predicate captures the pointer to the entries by value. The new one captures `unreadable` and `replaced` by reference, which is fine because both outlive the call.

Besides this file, the declaration and its comment in the header need rewriting around the enum and struct, and `RunSync` should pass just the Sync kind. I should grep for any other callers of `Build` that would break on the new signature.

A test should pin down that each command still reports under its own name, that add and sync skip unchanged archives unless `--force`, that sync removes entries whose originals are gone along with their archives and emptied folders, that new with `--force` over an existing project deletes the archives the new list drops, and that a shard run under add and under new records the right mode, base fingerprint, and protection of listed names.